The end-to-end applet helpers cannot yet test asynchronous layer effects. A test can issue a command that starts one, but it cannot keep the draw object the command returns, draw a chosen number of its frames, or run it to its end while checking each frame for an error. Tests need this to check what the window and SaveSnapshot show while a script changes a layer mid-effect. Separately, table-valued arguments stop assembling once an applet has many constants, and the bigger effect applets reach that point. Both should work.

Today `Call` turns each argument into register loads. A `{key=value,...}` argument becomes a `NEWTABLE` in the argument's register. Then, for each field, the value is loaded with `LOADK` into the next register and `SETTABLE` is given the key as an inline string constant. That works while the constant pool is small. The effect applets I'm about to write are larger: many rows, many calls and many distinct strings and numbers. Once the pool grows past what an operand can name, the inline key in `SETTABLE` can no longer be encoded. The value side already goes through a register, which is why it is unaffected.

The fix I prefer is to load the key into a register too. I'll use the register after the value's, `r + 2`, and pass that register to `SETTABLE`. That costs one extra instruction per field and one more register per table argument, but it needs nothing from the assembler. I need to make sure `r + 2` doesn't hold another argument that is still live. Since the table is built before the following arguments are loaded, it is only scratch at that point, though the helper's register numbering deserves a check.

The larger need is driving an asynchronous draw object. I'd rather not have each test hand-write assembly for that, so I'll add a small recogniser beside `CallLine`. It takes one command line and either emits code or returns false, so callers can fall back to `CallLine`. It handles three words. "Async ..." runs the rest through `CallLine`, changes the final `CALL` from one result to two so that the returned object is kept in r0, and stores it in the global `fx`. Keeping it in a global rather than a register means it survives across later `Calls` chunks. "Frames n" loops on `asyncdrawframe(fx)` with a counter in r230. "Finish" loops up to 2000 times. After each frame it reads `getlasterror` first; a non-zero code prints "frame error" and the code, then leaves the loop. If there is no error and the frame reports the end, the loop ends. If the counter runs out, it prints "never ends". I use registers 230 to 232 so they stay clear of the low registers that calls use.

Jump labels must be unique within the applet's single function, and these lines may appear many times. So the recogniser takes a pointer to a counter owned by the caller. In the layer-window test's `Calls` that counter becomes a function-level static, which is simplest given that all its output ends up in one applet per run.

There are a few edge cases. The Async rewrite relies on `rfind(" 1\n")` finding the call's final result count; a command whose code doesn't end that way would make `replace` throw, so only call-producing commands belong after "Async". The Frames loop tests its counter after the body, so it always draws at least one frame, and n should be at least 1. In Finish the error check comes before the end check, so a failing last frame is still reported.

Elsewhere, `Calls` in the layer-window test must try the new lines before `CallLine`. Its steps need a way to say the control is the scene itself ("="), for frames compared only against SaveSnapshot. The new effect-change test builds on all of this. The tests should pin down several things. SaveSnapshot of the display must equal the window after the frame that follows a change, and again at the end. Each change must give its named error while the effect still finishes without one. Finally, table arguments must still assemble in large applets.